The HCURLSessionManager test CallbacksRunOnTheirQueuesInOrder is flaky. It assumes the delegate-queue hook always records before the main-queue completion handler, but the two run on different threads and can finish in either order. The test should pass reliably and still check that both callbacks happen.

Today the test resumes the task and spins the main run loop until the recorder has seen one HCNetworkingTaskDidCompleteNotification. It then asserts that events is exactly "didComplete@delegate" followed by "completion@main". The hook runs as the delegate queue finishes, while the completion hops through the processing queue and then the main queue. Those are separate threads, so nothing orders the two pushes into events. The wait condition also ignores events entirely, so the check can run before both entries exist. And reading events inside the predicate without the mutex would be a race of its own.

I'll make the runMainUntil predicate take the mutex and wait for both the notification count of 1 and events.size() == 2. Then I'll sort events and compare against the sorted pair. That keeps what matters: each callback fired exactly once, on its named queue. It drops the ordering claim that was never guaranteed. The comment needs rewording to say the order can vary. The serializer label check stays as it is.